Several tests that have the English voice speak into a WAVE file in a temporary folder each repeat the same setup: pick the voice, open a file stream, and attach it as the voice's output. In each copy the voice is declared before the stream and the folder, so at the end of the test it is destroyed last and outlives the output it still points at. That teardown order is fragile and could make these tests flaky or crash. I want one shared setup in which the voice always goes away before its file and folder, and which can also take a chosen audio format.

Today the word-position test, the malformed-XML test and the long-text test each build the same local objects in the same order: an SpVoice, then a QTemporaryDir, then an SpFileStream. Each opens the stream on a file in the folder and passes its address to voice.setAudioOutputStream. The long-text test also calls setFormatType with SAFTCCITT_ALaw_8kHzMono before opening. Locals are destroyed in reverse order, so the stream is closed and destroyed first, then the folder is removed, and only then is the voice torn down. If SpVoice does anything with its output stream while it is being destroyed, such as flushing, waiting on a speaking thread or detaching, it touches a stream that no longer exists. Each test calls Close on the file explicitly, but the object is still gone before the voice is.

The cleanest way to fix the order is a small struct in the test file's anonymous namespace that owns all three objects. Members are destroyed in reverse declaration order, so I declare the QTemporaryDir first, then the SpFileStream, and the SpVoice last. That way the voice goes first while its file still exists, and the folder goes last. A comment on the voice member records why the order matters, so nobody reorders the members later. Simply reordering the locals in each test would also work, but then the fix lives in three places and the next copy of this setup will get it wrong again.

GoogleTest's ASSERT macros cannot be used in a constructor, because they return void. So the constructor records success in a ready flag instead. It combines the result of setVoice with the result of file.Open, and each test starts with ASSERT_TRUE on that flag. Open is attempted only if setVoice succeeded, because of the short-circuit. The stream is still attached to the voice unconditionally, which does no harm, since the test stops at the assertion anyway. The constructor takes the format type, with a default of SAFT22kHz16BitMono. The two tests that never set a format probably relied on the stream's default, and I still need to check that this default matches, so their output format does not change. A path() accessor gives the file's location for the size check in the word-position test.

In the tests, I bind a reference named voice to the struct's voice, so the rest of each body can stay as it is. VoiceRecorder is declared after the struct, so it is destroyed before the voice, as it was before. The explicit Close calls become calls on the struct's file. The file names in the three tests differ today. They can all become one name, because each struct has its own temporary folder. In the long-text loop, the struct is created inside the loop body, so each pass still gets a fresh voice, folder and file.

For edge cases, if Open fails, the voice has still been given a stream that was never opened. The test stops on the ready check before speaking, and the voice is then destroyed while that stream still exists. This is harmless under the new order.

The existing assertions remain the real check: word positions and lengths, one start event and one end event, the written file being larger than 10000 bytes, malformed XML being refused and then spoken as plain text, and the 1600 positions in the long text. Running these tests under a sanitizer would confirm that the teardown no longer touches a freed stream.